Drawing many small whole circles on an image surface is slow. Each circle with a whole radius centred on a whole pixel goes through the paint engine's midpoint algorithm, which hands out its spans only a few at a time, so a table full of small discs spends most of its time rasterising the same shapes again and again. These circles should draw much faster on images. The result must stay pixel for pixel what the engine draws today, with opaque or translucent colours, filled or outlined, and clipped at the image edges. Printed output must keep true circles.

Today `Surface::drawCircle` handles the whole-circle case itself. When the radius rounds to a whole number and the centre sits on a pixel, it sets the stroke pen and, if filling, the brush. It then calls `drawEllipse` on a square of side twice the rounded radius, offset half a pixel from the centre. The engine draws such bounds with its midpoint algorithm rather than its path filler, which is already much better. Even so, a small circle costs several thousand instructions, and callers draw the same radius in the same colours many times over.

The shape depends only on the radius and the two colours, so I want to draw each combination once on a transparent stamp and copy the stamp afterwards. Copying a small image costs a fraction of running the algorithm. I key a map in `Surface::Impl` by the radius, the outline's `rgba()`, and the optional fill's `rgba()`. Each stamp is a `Format_ARGB32_Premultiplied` image of 2 × radius + 3 pixels on a side: the 2 × radius + 1 pixels of the circle plus a one-pixel margin all round. On the stamp, the circle is drawn in the square starting at (1, 1). Since the algorithm works in whole pixels from the square's corner, drawing the stamp at the real square's top-left minus (1, 1) should put the same pixels in the same places.

To keep the stamped and direct paths from drifting apart, I move the pen, brush and `drawEllipse` calls into one helper, `drawPixelCircle`. The stamp is painted with it, and so are circles that are not stamped. An alternative would be caching higher up, for each kind of shape a caller draws, and that is being done separately for spheres. Caching here, though, helps every caller of whole circles at once.

Not every circle is stamped. A printer keeps real circles, so stamping is for images only. A radius below 1 is a dot, which the engine draws another way, so it still goes through the direct call. Radii above 64 are drawn directly too, which caps a stamp at 131 × 131 pixels. The number of colours is not capped, so the map grows with each distinct colour pair. That seems acceptable for the palettes in use, but it is worth remembering. Clipping at the image edges comes from `drawImage` rather than from the ellipse call. Translucent colours are the delicate part. Directly, the fill and then the outline are composited onto the target. With a stamp, they are composited onto transparency first and the result onto the target. Source-over should agree, but rounding in premultiplied arithmetic could differ, so only a test can settle it. Whether the painter's transform keeps the copy on whole pixels at a device-pixel ratio other than 1 still needs a look.

The source file needs `<map>`, `<tuple>` and `<optional>` if they are not already included. The test file needs `<QPainter>` to build its expected images.

The test should draw, on one surface, every radius from 0 to 70, so it crosses the dot case, the stamped range and the large direct case. It should use several colour pairs, including translucent outlines and fills, and both filled and outline-only styles. It should run two passes so that stamps are reused. Centres near the top-left corner, the bottom-right corner and the right edge exercise clipping. Each result must equal a white image on which a plain `QPainter` draws the same square with a square-capped, mitre-joined one-pixel pen and the matching brush.